The CSV and HTML import windows don't work on the open document. They get a hand-assembled bundle of its pieces (the record store, the insert boxes, the document settings, and for HTML the site) through `ImportDocumentParts`. The entry-ID counter is copied back into the settings only after a pass finishes. Every caller has to know which pieces to pick, and the import path keeps a second idea of how entry IDs are issued. The import windows should take the open document itself, so that imported records take their entry IDs from the document's own rule and counter.

Right now `ImportCSVForm` takes an `AppContext`, an `ImportDocumentParts` and the main window. It keeps the parts in `m_parts`, fills its column lists from `m_parts.insertBoxes`, and hands the parts to `RunImportPass`. That function gives the pass an `ImportTarget` and an `EventPump` and writes the entry-ID counter back into the settings once it is done. On the command side, `ImportCommands::Parts()` takes the store, insert boxes and settings out of `m_host.Document()` for each window. The HTML window also takes the site separately.

The cause is that the import pass never sees the document. It sees loose references, so entry IDs during import are issued outside the `VadodedizList` that otherwise owns that rule. I am making the forms take a `VadodedizList&` and having `RunImportPass` run the pass against the document, through an import job rather than a target and a pump. `Parts()` then goes away. I am not keeping the bundle and adding the document next to it, because that leaves two routes to the same settings and the copy-back step that invites drift.

This test file has to follow the new constructor. Its `Document` struct builds a `VadodedizDataSource`, an `InsertBoxList` and a `DocumentSettings` of its own and passes them through `d.Parts()`. Two tests then set `d.settings.EntryIdSymbol`, `EntryIdDigits` and `NextEntryNumber` directly. Rewriting every such access to `d.list.Settings()` would add noise. Instead, the struct holds a `VadodedizList` and reference members bound to `list.Store()`, `list.InsertBoxes()` and `list.Settings()`, and each test constructs the form with `d.list`.

The list member must be declared first so it is built before the references bind to it. Because of the reference members, the struct should not be copied, and no test copies it. The file probably also needs the `VadodedizList` header, which still needs a look. The HTML form's fixture gets the same treatment: it sets the site URL on `list.Site()` before building the form, instead of using a separate `UserSite`. On the form side, the changed-document check should go through the outcome rather than adding counts by hand.

The tests should pin down the behaviour that now depends on the document's own settings. `ImportsAndReportsOk` sets the entry-ID symbol and digits on the document and should see them in the imported IDs. `EntryIdsRunningOutKeepTheRowsBefore` starts `NextEntryNumber` at 998 with three digits, leaving two IDs. It should keep showing that the rows before exhaustion stay imported, and the counter should end where the document's settings say. The other tests (the controls and reset values, showing or refusing a file, the order of checks, reaching every column list) only need to build the form from the document and still pass unchanged.